The "Monitorar" menu item and toolbar button in the main window are enabled but do nothing when clicked. Clicking them should open a modal window that shows the live sensor readings from the datalogger, so a user can watch the channels without changing any configuration.

Right now ItemMonitorarClick has an empty body, so the action is a no-op. The monitor window exists, takes the datalogger, the environment, the dialog helper and a parent, and reports through FormCreate whether it managed to set itself up. I'm following the same shape the other items probably use. The handler returns early when EstadoPorta is non-zero or m_datalogger->EmUso() is true. Otherwise it creates the window in an inner scope, calls exec only when FormCreate succeeds, and calls AtualizaCruzMouse afterwards so the cursor is reset even when the window is never shown. The scope makes sure the window is destroyed before the cursor is fixed.

The tests need to pin down several cases. First, the window opens modal with its timer running, and a tick shows both channels with the stored offset applied. Nothing gets written to the device. Second, when no sensor is enabled, no window appears and the user sees "Nenhum sensor está habilitado!". Third, when reading the non-volatile parameters fails, no window appears and the override cursor ends up cleared.